Every board test suite repeats the same gtest fixture: connect to the board in SetUp, close it in TearDown, and hold a Board member. The copies can drift apart, and a change to connect or teardown means editing each one. We want a single shared fixture that every suite uses.

Today this file declares PortsFallbackBoard as its own ::testing::Test subclass. Its SetUp asserts board_connect(board) and streams board.error on failure, its TearDown calls board_close(board), and it holds a Board member. The ports, datakey and fio suites, and a boardtest helper header, each carry a near-identical copy. I am moving that fixture into one header, board_fixture.h, as boardclient::BoardTest. This file only needs the plain fixture, so an alias is enough and keeps every TEST_F name and body unchanged. A thin derived class would add nothing here.

The include has to switch from board_client.h to the new header. That header probably pulls in board_client.h, because the rest of the file still uses boardclient functions through its using-directive. That still needs a check. The boardtest header can simply re-export the shared fixture with a using-declaration. Suites that override the fixture's SetUp, such as fio, must call BoardTest::SetUp() before their own setup. No new test is needed. The existing suites should still connect, run and close exactly as before.